Opening a radargram whose size and label indices clearly fit the other layout (GPR vs GPR2) silently reads it in whatever layout the settings hold, shifting every trace after the first. Changing the setting after a file is loaded makes the next write or edit save in the new layout, corrupting the file. Removing the zero-delimiter rewrites the whole file without asking and without saying it worked. Wanted: ask on read when the file looks like the other layout, keep writing in the layout the file was read in, and confirm the delimiter removal, then report success.

Right now `ReadRadargram` opens the chosen path with `Layout(context)`, which is just what the settings say. `WriteRadargram` and `ChangeAndRefresh` use the same `Layout(context)` for writing. Nothing checks whether the file fits that layout. Nothing ties a write to the layout the document was actually read in. A user who picks the wrong layout gets offset data on screen. A user who flips the setting between reading and writing rewrites the file in a layout it was never in, and every trace after the first lands in the wrong place.

For reading, I add a helper that takes the settings layout as the default. It runs the file through `CheckLayoutFit` and `OtherFittingLayout` from the layout detection module, the same pair the command-line open now uses to print a warning. If detection gives nothing, or the chosen layout already fits, I return the chosen layout and ask nothing. Otherwise I show an OK/Cancel question that names both layouts. OK reads in the other layout. Cancel reads as chosen and says the data will come out shifted. I ask instead of switching silently because the user may have a reason, and the CLI likewise keeps "read as asked". There is one edge case. `ChangeAndRefresh` re-reads the file after every edit, so asking each time would nag. If a file is loaded, the path matches, and the document's layout already equals the other one, the user answered before, so I return it without asking.

For writing, I don't read the settings again. When `Model().FileLoaded()` is true, the write uses `Document.Layout()`. When it is false, it falls back to `Layout(context)`. I apply this in `WriteRadargram` and in the path-based `Change` call of `ChangeAndRefresh`. Validating or locking the settings instead would be the wrong fix. The layout belongs to the file, not the preferences, so settings may change freely between files.

`acnDeleteZeroDelimiterExecute` currently calls `WriteWithoutGaps` directly, even with no file read. I first require a read file through `RequireReadFile`. Then I ask with a warning that says the traces will be written back-to-back without delimiters, for compatibility, and that Ctrl+Z undoes it. A cancel returns before any write. Only when `ReportResult` reports success do I show an information box saying the delimiters were removed. This matches the confirmations the amplitude dialog is getting for operations that wipe the whole profile.

The amplitude dialog now computes changes in the model with progress and cancellation. It needs a way to write the model as one history step with a write progress. So I add `ChangeRadargram`. It applies the history limit, calls the document's `Change` with the edit and progress, and returns false quietly when the result is `Cancelled`, because a user's stop is not an error to report. The caller then re-reads the file to throw away the computed samples. `NameChosenFile` stops setting the window title. Probably the title is now kept elsewhere from the document, but I still need to check that something updates it.

Tests should cover these cases. A file sized for the other layout prompts on open, OK reads it in that layout, and Cancel keeps the chosen one. Re-reading the same file after choosing the other layout asks nothing. After a load, a write uses the loaded layout even when the setting has changed. Cancelling the delimiter question leaves the file bytes identical, while OK rewrites the file and produces exactly two message boxes. The dialog tests' message counts must allow for the extra question box.